Device pictures are checked for cost by reading their headers before decoding, and that check can be fooled. A JPEG can hide thousands of scans behind a reserved marker whose length spans them. The marker count then looks small, and libjpeg walks every scan for minutes. A PNG whose header gives no width is not caught by the size checks. Bytes that are neither JPEG nor PNG get a vague error. Quitting the application also waits for decodes already under way. Costly pictures should be refused as they are read, and quitting should not be held up by decodes.

Today DevicePictureProvider carries its own bounds, MaxPicturePixels, MaxPictureSamples and MaxPictureScans, and refuses a picture by walking its JPEG markers before handing the bytes to a decoder. That is why the scan error names a count: "The picture holds %1 scans, more than …". It also explains the wording for bytes that are no image. The provider looks for a size and, finding none, says "The picture does not declare its size". The comment on costly() admits that the first few tenths of a decode, spent clearing coefficients, cannot be stopped, and cancelled decodes end only "at their next read".

The weakness is that the marker walk and libjpeg do not agree on what they read. A reserved marker whose declared length runs across thousands of real scans makes the walk count few scans, while libjpeg decodes every one. No header bound can close that gap, because the header is what is lying. The decoder should count scans as it actually consumes them and stop once it passes the bound. So the message can no longer give a total, only that the picture holds more than the bound, which is 100. Both the 20000 first scans case and the 200 refinement scans case should then produce the same text. A picture of exactly MaxScans first scans should still decode, to 292 by 292.

I'll put the decoding and its bounds behind one piece, PictureDecoder, with MaxScans, MaxPixels and MaxSamples. Keeping the provider's constants and teaching the marker walk to cope would be the obvious alternative, but it keeps two readers of the same bytes. Those two readers disagreeing is exactly the bug. The decoder also has to recognise formats itself. Unknown bytes get "The picture is neither a JPEG nor a PNG picture". A PNG whose header width is 0 passes format detection but is refused with "does not declare its size". Once the decoder steps through its own work, cancellation can end at its next step rather than its next read. The comment about the unstoppable clearing phase should go.

Quitting needs its own handling. When the event loop ends, decodes under way should stay where they are, held until the process ends. They should not run on, and the provider and its responses should be destroyed at once rather than join those threads. I'll expose decodesHeldForQuit next to decodesUnderWay and decodesStoppedEarly so a test can count rather than time this.

The fake device needs two ways to serve hostile bytes. One is "bytes", base64 picture data. The other is "made", naming pictures from a shared FakePictures helper, such as hiddenScansJpeg and arithmeticScansJpeg. The start-up test that builds costly pictures must switch to PictureDecoder::MaxScans.

Tests should pin down the following. The zero-width PNG, whose width bytes at offset 16 are zeroed, must be refused. Hidden scans must be refused for both thumbnail and full view, with a null image each time. After quit() returns from exec(), three costly decodes must all reach decodesHeldForQuit, with decodesUnderWay still 3 and decodesStoppedEarly 0. The responses and provider are then reset without waiting. That test goes last, since its held threads stay held for the rest of the process.